The MAC scanner misses a MAC that follows a Russian "мак" label when the label touches a multi-byte punctuation mark. "МАК–адрес" written with an en dash and "«мак»" in guillemets should both yield the address, just as "MAC-адрес" and "мак:" already do. Real documents use such typography, and these addresses are silently dropped today. A one-letter field such as "z:" in a listing table must stay unreported, like "zz:".

The scanner decides whether "мак" is a word of its own by looking at the neighbouring characters. That is how "макет" and "смак" are kept out, and the existing cases confirm it. My guess is that the boundary check treats any non-ASCII neighbour as a Cyrillic letter, so the two-byte "«" and the three-byte "–" make "мак" look glued into a longer word. The fix is to decode the neighbouring UTF-8 character and test whether it really is a Cyrillic letter. I should not simply loosen the rule to "any high byte", because "смак" and "макет" have to stay rejected. The decode has to step back across a whole multi-byte sequence before the keyword, not just look at one byte.

The test pins down "МАК–адрес f8e4e3a1b2c3" and "«мак» f8e4e3a1b2c3", each giving exactly one address. Next to the existing "zz:" decoy in the router-table case, I also add a "z:" line with 001A2B3C4D5C. A single-character field name is probably the short edge of whatever label-length rule applies there, so I want to confirm it is not picked up. After the change, the only expected result in that case is still 4C5E0C112233.